The benchmark's resource setup copies the shipped JSON tables into the share directory itself, with inline filesystem code. Other benchmarks need the same setup, so this copying should live in one shared place that every benchmark can call, instead of being repeated in each file.

PrepareResources in this benchmark currently builds the share path from ResourceDirectory(), falling back to "share/ostrelle". It then creates that directory and iterates OSTRELLE_SHIPPED_RESOURCES, copying every ".json" file over any existing copy. Each filesystem call takes a std::error_code that is never checked, so those failures are silently ignored, though the range-for's iterator increment can still throw. This logic is not specific to this benchmark. Keeping a private copy in each benchmark invites drift, and it also makes every benchmark pull in <filesystem>. I'll move it into a shared bench::InstallShippedTables() declared in shipped_tables.h. It returns the share directory string, so the rest of PrepareResources stays the same: it still writes the generated table with AtomicWriteFile via JoinPath.

The new helper has to keep the same fallback path, the same ".json" filter and the same overwrite behaviour. Other benchmarks that copy resources the same way probably need switching to it as well, and the build must compile and link the new source for every benchmark target that uses it. A quick check should confirm the returned directory holds the shipped tables plus the generated one.